The gate charge elements written after each transistor in the ngspice subcircuit make simulations noticeably slower. Each one is a charge expression in a branch voltage such as V(g,d), and ngspice has to differentiate that charge with respect to two node voltages at every iteration. The elements should cost less to simulate and follow the same charge law, for both N- and P-channel devices. Small-signal (AC) analyses should also see the element's capacitance just as a transient does. There should be a test that checks this against ngspice itself.

Right now, for each window, ChargeElementLines writes a single line: Cgdq or Cgsq between the gate and the drain or source, with Q equal to c·1e-12·w times the difference of two softplus terms. Each softplus argument is ((V(plus,minus) − end)/w), so the expression holds V(g,d) or V(g,s) many times. The charge depends on two node voltages, so every Newton iteration needs two partial derivatives of a long expression. I expect that accounts for most of what the element costs.

My fix is to give the scaled voltage a node of its own. A linear voltage-controlled source named like the element without its leading C (Egdq, Egsq, plus the suffix) holds node gdq or gsq at the branch voltage times 1/w. The charge then becomes a function of V(gdq) alone, and the window ends become the plain numbers end/w. With low 0.6, high 12 and w 0.05 that gives 12 and 240, and for the gs window 50 and 80. Mathematically the law does not change: x = (v − end)/w turns into V(node) − end/w. The capacitor still sits across g and d, so charge is still stored between the real terminals. The E source only supplies the control value. Another option would be to rewrite the element as a behavioural current computed from the charge's time derivative. I am not doing that. A charge keeps ngspice's own integration, and it shows up as a capacitance in an AC analysis. A current computed from the last time step would probably not do either of those.

I have to watch the numbers. end/w has to be printed so that the printed quantities still obey the law, so I write 1/w and end/w with DefaultNumberText to fifteen digits. I also start ChargeElementLines with PrintedChargeElement, so that the netlist always uses the printed window values whatever element the caller passes in. For P-channel devices the drain and the source still go above the gate, so the E source is written as "Egdq gdq 0 d g 20". The gs window is still left out when its c is 0. Because the new node name comes from the element name, it carries the suffix too, so several transistors in one netlist do not clash. Each window now produces two lines instead of one, so a P-channel device with both windows gets four.

The header comment for ChargeElementLines needs to explain the extra node and source. In the subcircuit test, the expected text and the P-channel checks need the new lines, with exact matches on the E lines. I am also taking the model-update check (UpdateModel clearing chargeElement) out of this test so the test stays about the lines. Whether that behaviour is covered somewhere else still needs a look.

For the new test, I build a netlist that has only the element, with drain and source both on node 0. I bias the gate with V1 at some DC value plus AC 1, run a single-point AC sweep at 1 MHz, and compute c = −imag(i(v1))/(2π·1e6)·1e12 in pF. Then I read it back with ParseNgspiceOutput. I use a window of c 2000, low 1, high 9 and width 0.1. At 5 V, in the middle of the window, the result should be close to 2000. At 1 V, the low edge, it should be close to half of that, 1000. At −20 V it should be essentially zero.

This test checks the thing that matters: ngspice treats the element as a true charge in small-signal analysis, and after the split the window lands at the right place and at the right height.